File names taken from records, setup files or settings are joined to their folder as given, so a name containing a folder part, or "." or "..", makes the program use a file outside that folder. Such names should be refused with a clear error. Separately, reading a file that holds plain card data leaves copies of it in freed memory, and that should stop.

Today `ResolveInFolder` and its callers accept whatever name they are handed. Nothing rejects an empty name, "." or "..", or a name with "/" or "\\" in it. The backslash matters because names may be written Windows-style. I want one predicate that accepts only a bare entry name, plus one shared error text that quotes the refused name. The headers then declare both, and a small UI helper shows the error over a parent window. The call sites that join record or setting names to folders still need a look, so that each one checks first.

`ReadWholeFile` copies through a stack `buffer` that it never clears. On failure it only calls `clear()` on `out`, which leaves the bytes in place. I'll wipe `buffer` once the read ends, and wipe `out` before clearing it on failure. That needs `explicit_bzero`, so I include <string.h>. Tests should check that the predicate accepts "a.txt" and rejects "", ".", "..", "a/b" and "a\\b", and that the error text contains the name.